On the web page, a complete run makes the page wait until the full explanation of the verdict (its derivation or its repair) and the dependency sheet (preservation, keys, normal forms) have both been computed. Only then are the steps shown. These analyses can be slow, even within their budgets, so the stepper appears late. The page should get the steps and the position of the first all-a row right away. It should then be able to ask for the explanation and the sheet separately, after it has drawn the steps. That keeps the page responsive.

Right now felbonto_run does all the work in one call. It builds a run_log as a local, runs, and fills the web_run parts. When the status is complete, describe() splices the output of describe_explanation(explain_run(log)) into the main JSON, and felbonto_run sets run->sheet from describe_sheet(analyse_dependencies(log.input())). The log dies when felbonto_run returns. So the expensive analyses are welded to the run, and the page cannot draw anything until they finish.

The stepper itself needs only a little from the explanation: where the first all-a row appears. I will have describe() emit just "firstAllA" and "firstAllARow" from first_all_a(log), using its position and row fields, or null when there is none. I will drop the embedded explanation from the main JSON. The derivation and the repair move into a new part, "explanation", next to "sheet" in kParts. It is a json part that defaults to the string "null", like sheet does, so the page can tell whether it has been filled yet.

Both deferred analyses need the log after the run, so web_run has to own it. I will store it as a std::unique_ptr<run_log>, which needs <memory>, and keep a complete flag. felbonto_run creates the log through make_unique and binds a reference to it, so the rest of the function reads as before. Two new exported functions, felbonto_explain and felbonto_analyse, each fill their part on demand. Each returns early when the run is not complete or has no log. A failed run then keeps the "null" parts, matching today's behaviour, where the sheet stays null unless the run is complete. describe_explanation returns a fragment meant to follow a comma inside an object. In its own part it has to be wrapped in braces to form a standalone JSON object.

Keeping the log alive costs memory for as long as the web_run lives. That seems acceptable, since the page frees the run when it is done. I still need to check that the free function's deletion destroys the unique_ptr cleanly. I also need to check that run_log holds nothing that points back into stack objects inside felbonto_run, such as the limits' progress lambda. That lambda captures nothing, so it should be fine, but the input buffer lifetime needs a look. I chose two separate calls rather than one combined call. The page can then request the explanation first and the sheet later, and each stays inside its own budget.

Other work follows from this. The JavaScript side has to call felbonto_explain and felbonto_analyse after drawing, read the explanation from the new part instead of the main JSON, and use firstAllA for the stepper's mark. Any index of "sheet" hard-coded on the page shifts, because "explanation" sits before "sheet". Tests should pin down several things. After felbonto_run alone, a complete run's explanation and sheet parts read "null", and firstAllA/firstAllARow match first_all_a. After the two calls, the parts are valid JSON equal to the old output. For an incomplete run, both calls leave the parts at "null" and the main JSON carries no firstAllA keys.